The edit-menu dispatch in RunMenuCommand packs each condition and its action onto one line. That breaks the project's formatting convention and makes the branches hard to scan and diff. The chain should follow the standard layout, with no change in behavior.

Right now RunMenuCommand gets the focused TextArea and returns false if there is none. It then compares the item's name against the edit command strings, from EditUndo through EditSelectAll, and calls the matching method on the field. If no name matches, it returns false. Otherwise it returns true. Every branch is written as a single line. A formatter would probably flag that, and it makes per-branch diffs noisy whenever one command changes.

My plan is to put each action on its own indented line under its condition and leave the trailing else on its own line as well. I am not adding braces or converting this to a table or map lookup. That would be a larger structural change than a formatting fix calls for, and the chain is short. The result has to stay identical: the same order of comparisons, the same return values, and the same early return when nothing has focus. Existing tests of menu dispatch should still pass untouched. Any new test would only confirm that each command name still reaches its TextArea method and that an unknown name returns false.